In the identity index, a patient whose moment is unknown gets no key at all, even when his number is positive. Other kinds do get one, so such a patient cannot be found again by number. Patients should be keyed like the other kinds, so a re-imported patient is recognised.

In Keys, when the moment is missing the code falls back to the number. Today it bails out with an empty list if the kind is TExchangeCounts::Patients or the number is not positive. Protocols, tests and diagnoses get a key with kNoMoment and "#" plus the number, but a patient gets nothing. Separately, SameRecord has its own Patients case that asks MatchPatients for TPatientMatch::Same. That fuzzy judgement, based on names, birth and hospital code, does not fit a key that was built from the number. I drop the Patients exclusion so only a number of 0 or less yields no key. I also remove the Patients case from SameRecord rather than loosen it to accept Weak, since a second, fuzzier test inside the index is the inconsistency itself.

I still need to look at what SameRecord's remaining branches do for Patients now, probably a default comparison. I also need to check that IdentityColumns lists sensible patient columns. A test should pin three things. A patient with a positive number and no moment gets exactly one key. A patient numbered 0 gets none. Two patient rows with the same number and no moment are found as the same record.